Every material carries three fixed-size name buffers (the material name and two texture names), even though most materials have no texture at all. This wastes room in each record. The names should take space only when set, while keeping the same length limit and truncation behaviour.

Today the material record embeds `textureName`, `secondTextureName` and `name` as char arrays of kMaterialNameSize each. Every reader that fills them carries its own helper. This file and the AAM reader each have a `CopyName` that clamps to size - 1, copies, and zero-terminates. Another file does the same with strnlen. I plan to turn the three fields into std::string, so an empty name costs nothing beside the record. I'll add one shared setter next to VRMaterial that keeps the old semantics: it stops at the first zero, caps the text at kMaterialNameSize - 1 characters, and assigns. Then each file-local helper can go.

I prefer a single setter over plain assignment because a bare assignment would drop the length cap and the embedded-zero cut that the char arrays enforced. In this file, the call site that passes `m.textureName` or `m.secondTextureName` now targets strings. `GetTexture(name.c_str(), 0)` already uses the local std::string, so it needs no change. Init and CopyFrom switch from memset/memcpy to clear and assignment. Any code that still reads these fields as char* probably needs a look. The tests move from EXPECT_STREQ to EXPECT_EQ. A test should also pin down truncation at kMaterialNameSize - 1 and cutting at an embedded zero.